When an event stream's client disconnects, the stream stays in the connection table and the event stream table until the next state change fails to write to it. It is logged as a send failure then. With a slow camera that change can be a minute away. Meanwhile the live view walks a stale table on every frame. Streams opened and ended in bulk pile up with their queues held. A stream should leave both tables, and be announced as gone, as soon as its connection ends. No error line should be logged when that happens.

Right now take_in_event_stream announces the stream as connected, sends its first event, and inserts an EventStreamEntry into the ConnectionTable. After that, nothing notices the end of the connection until broadcast_state_event tries to write to it. The write fails, the stream is dropped, Disconnected is announced, and a "Failed to send data" line is logged. The problem is that the table only learns of an end by a failed write. I want the ChunkSender to tell us when its receiver closes or is destroyed, through an on_end watcher registered on it. That is better than polling on a timer or sweeping the table on each frame. The watcher has to remove the entry and announce it gone. I also want the removal to hand back the entry rather than only erase it, so the path and client key can go into the announcement. ConnectionTable's erase becomes take, and track_event_streams uses take too.

The watcher needs the table and the sender of events, and it can fire long after handle_event_stream_connection has finished. So I bundle the two into a PublishedStreams that the task owns through a shared_ptr. Each watcher holds only a weak_ptr, and a stream that ends after the task is gone is simply ignored. Ordering matters. I insert into the table first and register the watcher afterwards, because on_end runs immediately if the stream has already ended. Registering first would let that call find nothing to remove and then insert a dead entry. Removal and announcement must happen exactly once. Whichever path takes the entry first, the watcher or the broadcast failure, makes the announcement. The other gets nothing from take and stays quiet.

Tests should pin down a few things. A destroyed receiver and a closed one both leave both tables after the loop is polled, with no log line. The next change reaches only the survivor. A thousand streams opened and ended with no change leave the tables empty and the live queue count back where it started. A stream that ends during take-in is announced Connected then Disconnected, exactly once.